The tests for the shipped course heightmap cover its format, the ground under each checkpoint, the start pad, the goal bowl, cliffs and range. Several things players rely on are not checked at all. The camera's first view could start underground or have the ball hidden behind a rise. A ball boosted straight north off the pad might have no way off the map. Bends might not lean inwards. A ball beside the centre line at a checkpoint could sit too high or low to reach the marker. Add tests to the shipped map so that regenerating it cannot silently break any of these.

The existing checks in this file load the shipped heightmap through shippedCourse() and sample it with heightAt. They cover the format, the ground under every checkpoint, the start pad, the goal bowl, and the absence of cliffs and clipping. None of them say anything about how the land looks from the camera, what lies north of the first bend, how bends are banked, or how level the floor is across a checkpoint. The generator is being reworked, and its channel profile, pad spur and run-off valley are probably moving into a separate shape module. The shipped image is what the game actually loads, so that is where these properties should be pinned, whatever the generator's internals become.

For the first view I take the camera as the game places it: 15 units behind checkpoints[0], looking along (0.5, 0, -0.866), level. That makes eye = start minus that direction times 15, at the start's height. The ground under the eye must be more than 4 units below it. The ball sits on the pad with its centre one unit above heightAt at the start. I walk 49 interior points from the eye to the ball and require the ground under each to be below the sight line. Endpoints are skipped on purpose, since the ball's own centre is exactly at ground height plus one.

For the northern run-off I sample straight north along the start's x. Between 25 and 55 units north of the pad, the highest ground must be less than 8 above the pad, so a boosted ball can clear the bend's rim. From 62 units north down to the map's edge at -course.height / 2, stepping 2 units, every sample must be strictly lower than the one before. The last one must end more than 20 below the pad. Strict decrease catches any hump that would trap a ball in a pocket.

Bend banking needs the route itself. Hand-picking bend positions would go stale whenever the route changes, so I include course_route.h and use sampleRoute(1.0f). At each sample I compare the directions 10 samples before and after. If they turn by less than 20/80 radians, the bend is gentler than radius 80 and I skip it. I also skip the first 100 units, where the pad's surroundings dominate. For the rest, inward is normalize(after - before). Ground 1.5 units to the outside must stand more than 0.3 above ground 1.5 units to the inside. That stays on the flat floor, well inside any wall. The threshold also keeps the normalize away from near-zero vectors on straights. I require more than 100 checked samples so the test cannot pass vacuously if the route straightens out.

For checkpoints I walk courseRoutePoints(), skipping entries with a negative checkpoint, and find each one's sample by rounding route.controlDistance[i]. I clamp that index to the last sample, since rounding could step past the end. Two units either side along the perpendicular of that sample's direction, the ground must be within 0.8 of the centre. This pairs with a route-level check that no checkpoint sits inside a sharp turn. Banking and a level floor at markers only agree if the markers avoid tight bends.

The file's header comment should describe the new coverage: the first view, the run-off valley, banked bends. The numbers here, 4, 8, 20, 0.3 and 0.8, are deliberately loose margins. They are meant to catch a regenerated map that loses a property, not to lock in exact heights.